A member file cannot be used alongside another: every read and write goes through the archive's one shared position, so only one member can move data at a time, and anything else that moves the archive breaks the open file. Failures are only written to the debug log, flush() reports nothing, and an exception can still escape, which the destructor has to catch. Any number of members should be able to stay open at once, each at its own place. A member open for writing should belong to that one file. Every failure should be reported through error() and errorString(), with no exception leaving a member file.

Today a File holds only pointers to its archive and its entry, plus its name and its own size_ and pos_. Each transfer calls archive_->readData or writeData at the archive's current position. seek turns a member position into a block and an offset with memberPosition, which treats a non-zero multiple of B as the end of the previous block, and then moves the archive there with toPosition. The header comment admits the weak point: the archive's position is byte pos_ only "as long as nothing else moved it". Even flush has to save that position and restore it through flushArchiveKeepingPosition. So two open members spoil each other's position, and the one-at-a-time rule can only be written down, not enforced.

The fix is to give each File a chain cursor of its own over the table and the container. Its state moves behind a private class, leaving only a unique_ptr in the header, so the public class stops exposing FileEntry and the archive's internals. The cursor takes over the mapping from member position to block, so memberPosition goes away. The obvious alternative is to keep the shared position and have each File save and restore it around every transfer. I reject that: it costs a seek per call, and it still falls apart once the archive flushes or another member grows the chain in between. Registration with the archive now carries whether the file writes, so that probably is where a second open of a member already open for writing fails with InUse. When the archive closes first it orphans its files: the cursor and the entry are dropped, and every later seek, transfer, flush or truncate fails with "was closed by its archive".

For errors I want one path. The private open, seek, flush and truncate run inside attempt, which turns a Failure into error() and errorString(). readData and writeData use guarded with failed(), which also asks the archive to recover when the code is a write failure. They do not clear the last error on success, since there are too many transfers for that. readData and writeData become protected, because QIODevice's public read and write are the way in. flush now returns bool. Once no exception can leave, the destructor only needs to call close().

There are edge cases to keep. If open fails while a new member is getting its first block, giveFirstBlock removes the entry it created, as removeUnopenableMember did before. A failed open also resets the cursor and sets NotOpen. close must unregister and close the device even if writeBackEnd throws, so a scope guard does that. writeData counts whatever reached the chain toward size, even when the write fails. It then moves the cursor back to pos(), so the next transfer starts where the failed write began. QIODevice may read ahead, so the cursor stands at or after pos(). For that reason truncate cuts at pos(), not at the cursor's position, and then empties the read-ahead buffer by seeking back and forth. flush writes back the end, then returns the cursor to where it was. The directory stream can no longer be opened for writing at all, so truncate no longer needs its own check for it.

The entry is written back in one place, writeBackEnd. It seeks the cursor to size and fails as Corrupt if the chain ends too early, where the old close logged and returned. Then it ends the chain there, records the first block, the last block and the size, and marks the directory changed before autoCommit runs. The header comment has to say that any number of members may be open and that a writer has its member alone.

Tests should pin several things down. Two readers of one member, and readers of two members, stay at their own positions while reading alternately. A second open for writing fails with InUse. A failed first-block allocation leaves no new member behind. A read after truncate following a read-ahead returns nothing past the cut. flush leaves the member open at the same position. Calls on a file whose archive closed first fail with InvalidArgument, and destroying such a file is harmless.